The per-core scheduler keeps its due times on the wall clock and counts them only in whole seconds. When the system clock is stepped, services stall or fire in a burst. An interval such as 1.5 s behaves like 1 s, because a service becomes due at the start of its second. After the process has been stopped for a while, everything overdue runs in one burst. Scheduling should follow elapsed time, unaffected by clock steps and precise to below a second. Services that were overdue after a pause should run once each, spread out rather than all at once.

Today the wait queue is a heap ordered by `next_exec_time.tv_sec` alone. `computeDueTime` fills that field from `gettimeofday`. The timer sleeps in `waitForDue` on `cond_due`, which is initialised with default attributes, so it uses the realtime clock. It wakes at a whole-second deadline built from the front's due second. `signalIfEarlier` compares a due second against `timer_wake`, rounded up to a whole second. Because everything is read from the wall clock at second granularity, a stepped clock moves every deadline. Sub-second interval parts disappear, since a service is due from d.000 regardless of its microseconds.

The fix is to put due times on the monotonic clock and compare them to the microsecond. `cond_due` gets a monotonic condition variable; `initMonotonicCond` probably sets the condattr clock. `waitForDue` reads `CLOCK_MONOTONIC`, converts the front's `timeval` into a `timespec`, and sleeps until the earlier of that and its own limit. It returns at once unless now is strictly before the due time. `signalIfEarlier` takes the full `timeval` and signals only when it is strictly before `timer_wake`, so a busy queue still costs no extra wake-ups. I could instead keep the wall clock and try to detect steps, but that code path invites races and still leaves the whole-second rounding in place. A monotonic clock removes both problems at the root.

Ordering has to agree everywhere. `CompareService` and `popDue` switch to `earlier`, and `popDue` takes a `timeval`, moving a service when now is not earlier than its due time. That keeps equal times consistent with `waitForDue`. Every caller of `popDue` must now pass a monotonic now, and that still needs a look. `computeDueTime` becomes `addMs(monotonicNow(), delay)`, which replaces the hand-rolled signed 32-bit arithmetic.

Maintenance stays a calendar notion. `firstFreeSecond` is asked with wall seconds, and the remaining wall-clock distance, floored at zero, is added to the monotonic now. The lag metric becomes `diffMs(monotonicNow(), due)`. `monotonicMs` moves out of the database code into a shared clock header. `waitSocket` also changes: past its deadline it now polls once with a zero timeout instead of giving up, since after a pause the answer may already be there.

For the burst after a pause, I am adding a method that rewrites every service due strictly before now. Each gets a random due time in [now, now + window), where the window is the smaller of the spread and the service's own interval. A window of 1 or less, including a negative interval, gives exactly now. A `thread_local` `minstd_rand` seeded from `monotonicMs` is good enough. Mutating keys inside a heap breaks its invariant, so `make_heap` runs afterwards whenever anything was moved, all under one lock hold. Where the caller detects the pause and what spread it passes still needs wiring and a look.

Tests should pin down several things. A 1.5 s interval must order after a 1.2 s one within the same second. A push with an earlier sub-second time must wake a sleeping timer, while a later one must not. A service due exactly at now must be popped, and `waitForDue` must return for it. Changing the wall clock must not change when anything pops. Spreading must put every overdue service within [now, now + min(spread, interval)], give exactly now for tiny windows, leave services that are not yet due untouched, and leave the heap valid for `popDue`.